The names and units of the measured items (column titles, series names, units, unit prefixes) live as private tables inside the version-setup code. The CSV loader and saver reach them through a helper that needs the live catalogue passed in. They also keep their own local copies of the platform error numbers. I want one shared home for the measured-item definitions and the error numbers, so every file reads the same source without threading the catalogue through.

Today the column titles, series names, units and unit prefixes are anonymous-namespace arrays in the version-setup file, alongside kV1ColumnLast = 12 and kV2ColumnLast = 17. dimensionFor copies them into the Catalog. The CSV code then asks fileColumnTitle(ctx.cat, c) for a title. Per the test's comment, a version-1 catalogue is meant to yield version-2 titles beyond its own range. CsvLoad and CsvSave each also declare kPathFileAccess = 75, and CsvLoad declares kBadFileFormat = 321, while other codes come from err::. A fixed table like this belongs in a shared header, base/MeasuredItems.h. I'll give it a catalogue-free columnTitle(c), an ErrorNumber set, and dimensionCatalog(cat, hardVersion) for dimensionFor to call. The title is a constant of the column index, so passing the catalogue only hid that. Keeping the old signature would leave the dependency in place for nothing.

The edge cases to keep: an index past the last version-2 column, and a negative one, both give an empty string. Indices 13 up to kMaxColumns give the version-2 title even when HardVersion is 1. The loader's header matching and badField messages, and the saver's header line, switch to columnTitle. The error throws switch to ErrorNumber, with the same codes as before. The test gets a name that says "and beyond it those of version 2". Under both versions it should pin columnTitle(c) equal to cat.ColumnTitles[c], and past version 1 equal to the version-2 list. It should check that 18 and -1 give an empty string.